The clipboard window's popup menu items can only be looked up by their object-name strings, such as "Plot1" or "EditNote1". A typo in one of these strings compiles fine and only fails at run time, returning a null action. Callers and the UI tests should refer to the menu items in a form the compiler can check, while the object names stay as they are.

Right now `ClipboardWindow::action` takes a `std::string` and searches a `std::map<std::string, QAction*>` that `buildMenu` fills with the object names. An unknown name gives back nullptr, and both `prepareMenu` and the tests call straight into the result. A misspelled name therefore crashes at run time instead of failing to build. The set of menu items is fixed at seven, so a scoped enum with a `Count` sentinel fits. The enum indexes a `std::array` of action pointers, the lookup becomes an inline index, and the map search goes away.

I'll keep passing the old strings to `setObjectName`, because something may still find these actions by object name. That is probably worth checking. The `add` lambda takes the enum value and the name together, so every item gets both. Every `Command` value below `Count` must be registered, or its slot stays null. The array is value-initialised for that reason. `prepareMenu` and the UI test switch over to the enum. The test keeps checking the same enabled states and that triggering Plot emits `plotRequested` with the FVH kind.